When several sessions in one process connect to the same single-user database file, each session's changes leak into the others. Today all of them get session id 0. One session's commit or rollback therefore also commits or discards another session's pending work. Each session's changes should stay its own until that session commits or rolls back.

In single-user mode, ConnectSession gives every session id 0. Only multi-user mode gets distinct ids, from MultiUserConnect. The page cache tracks changes by session id, so two single-user sessions on one TZDXDiskDatabaseData share one bucket of pending pages. Commit and Rollback for id 0 then act on both sessions' work. The fix is to give each single-user session the lowest id that no session in FSessionList already uses. I prefer this to a plain counter because ids stay small, are reused after a disconnect, and the first session still gets 0. The existing test that expected the second session to get id 0 has to expect 0 and 1 instead.

Distinct ids alone are not enough. Sessions share the table objects, and they have no table locks between them the way multi-user sessions do. So each disk table records which session's transaction holds changes on it, and it refuses other sessions' changes and reads with 20903. That marker is cleared on rollback, but commit also has to clear it. So Commit goes through TableDataList after the base commit and calls EndTransaction on each table, casting to TZDXDiskTableData; that looks valid because CreateTableData builds disk tables here. A new test should check that two sessions get different ids, that one session's rollback or commit leaves the other's changes in place, and that 20903 is raised.